When a column before a fixed right column is hidden, the fixed right column stops painting as fixed. Its grid lines come out in the normal grid line colour, not the fixed line colour. Hiding columns should not change how fixed columns look.

In DrawCellBase, the check for gdFixed passes the display column straight to IsFixed. IsFixed reasons about columns as records are laid out, so once a column is hidden the display index and the record index drift apart. With one fixed right column and column 1 hidden, the last displayed column maps to a different record index. The fixed test then fails, and the cell is drawn as an ordinary cell with the plain line colour. The fix is to translate first with RealColIndex(ADisplCol) before calling IsFixed. I'll add a short comment saying IsFixed wants the record column. I prefer this to changing IsFixed itself, because other callers probably already pass real indices. Other display-index callers of IsFixed may have the same mismatch and still need a look.

The paint test sets glStandard and no border, one fixed right column, lime for normal lines and red for fixed lines, and hides column 1. It then samples a pixel on the bottom line of a cell in row 3. Display column 4 must be red. Display column 3 must stay lime, so the fix does not just mark everything fixed.